The shopping list's CSV lists each purchase with its size as tape text next to a plain decimal, but for some widths the decimal column comes out empty. A purchase of "4 1/8" by 96 of 3/4 Oak leaves the decimal blank after "4 1/8", while the cut-list CSV would give the decimal for the same text. Spreadsheet users need every size in both forms, written the same way in every CSV the program produces. Separately, the JSON cut-list report gives each material's sheet count but not the planner's lower bound on sheets, so readers cannot tell how close the count is to the minimum. That should appear as "lowerBound" beside "count".

In this file, csvSize and decimalOf sit inside the anonymous namespace with csvField and csvRow. They turn a size text into its CSV form, padding a bare fraction below one unit to "0 3/4" so no spreadsheet reads it as a date, and into a plain decimal that is empty when the text is not a length. The shopping-list writer lives elsewhere and cannot reach them. It probably has its own, weaker handling, which is why "4 1/8" gets no decimal there. Copying the functions into the other file would let the two CSVs drift apart again. Instead I end the anonymous namespace just before decimalOf, reopen it after csvSize, and declare both functions in the header with a short comment on what each returns. I also add the string_view include the header now needs. csvField stays internal; only the two size helpers become public. The shopping-list code then has to call them for its purchase rows, which I still need to wire up and check.

The behaviour of both functions stays as it is, so cut-list output does not change. Their edge cases become part of a public contract: an empty decimal for non-lengths, and the "0 " prefix only for a bare fraction with no space. Callers must keep the empty field rather than print "0".

For the JSON, each material's plan already carries lowerBound. I emit it as "lowerBound" right after "count" in writeJsonReport. The rest of the entry keeps its order, though any JSON fixtures in tests may need the new key. The remaining edits only reflow a usage message and a call onto different lines.

The shopping-list test should pin the exact purchase row "Purchase,1,4 1/8,4.125,96,96,3/4 Oak,7.25,7.25" followed by the unchanged total line. A JSON test should check that lowerBound appears for each material.